When the box sends detections without ever pausing, the detection counter keeps saying "No recorded detection" until the stream stops. Operators watching a busy box see the journal fill, but the counter lags behind. The counter should change while detections are still arriving, not only once the box falls silent. Please add a regression test that pins this down.

The existing controller tests connect to a loopback box and check that detections reach the journal. Nothing covers a box that sends continuously. My guess is that the counter refresh is deferred until input settles, for example by a coalescing timer that restarts on every line. A steady feed would then keep pushing the refresh back. I still need to look at how the controller schedules CounterState updates. Whatever the fix turns out to be, it should bound the delay, so the counter refreshes at some point during a burst and not only after it.

The test connects, waits for ConnectToggleOn, and then starts a feeder thread. That thread sends 40 DetectionLine entries 50 ms apart and then clears an atomic flag. The main thread pumps the event loop until either the counter text stops being "No recorded detection" or the flag shows the feed has ended. The test has to record which of the two ended the loop. Checking the counter only after join would pass even when the update arrives late, which is the bug itself. The flag is atomic because it is written on the feeder thread and read on the pumping thread, so the header for std::atomic is needed. The feed is joined before the assertion, so the thread never outlives the box.